The benchmark program that drives a transfer_server process keeps its own hand-written copy of the process handling: starting it with pipes, reading its port, sending commands and reading answer lines, reading peak memory from /proc, and shutting it down with a 10-second grace period before a kill. The shared test support already has a class for running transfer_server. Two copies of the same fork/pipe/poll logic will drift apart. The benchmark should use the shared handling, keep its peak-memory and pid reporting, and keep the same shutdown behaviour.

Today the benchmark defines a local Server class that does everything itself. start() creates two pipe2 pairs with O_CLOEXEC, forks, wires the child's stdin, stdout and stderr (stderr appended to a log file), execs the transfer_server test program with the config path, and then waits up to 60000 ms for a first line starting with "port " to fill in port. ask() writes a command plus newline and reads one answer line. line() buffers partial reads in mPending and polls the output descriptor. peakRssMb() reads VmHWM from /proc/<pid>/status and divides by 1024. stop() closes the input, polls waitpid every 20 ms for up to 10 seconds, sends SIGKILL after that, and closes the output.

Almost all of this duplicates tw::test::TransferServerProcess, which already runs the same program for other tests and has start, ask, finish, kill, tail and a public port. Two things the benchmark uses are missing there: pid() and peakRssMb(). So the plan is to move those two into the shared class and make the benchmark's Server a thin subclass. It keeps only a destructor that calls stop(), and a stop() that keeps the old shutdown policy.

I could instead hold a TransferServerProcess as a member and forward calls to it. But the benchmark calls start, ask, port, pid and peakRssMb on Server directly, and subclassing keeps all those call sites as they are. Copying the memory reading into the benchmark alone would leave a second copy behind. It belongs next to the pid it reads, so it goes in the shared class. There it returns 0 when mPid is not positive, so it does not read /proc/-1 after finish() has reaped the child. The header comment should say it gives MiB and 0 when the server is not running.

Shutdown is the subtle part. finish(timeoutMs) closes everything and returns true only when the child ended and exited with status 0. It clears mPid when the child ended, even with a nonzero status. So stop() becomes "if finish(10000) fails, kill()". That covers the timeout case as before. In the nonzero-exit case kill() runs on a process that is already reaped, so I still need to check that kill() does nothing when mPid is -1. It must not signal a stale pid or block in waitpid. The destructor calling stop() a second time after an explicit stop() raises the same question, and closeAll() has to tolerate descriptors that are already closed.

Other things to confirm: the shared start() takes the same config and log arguments, and its timeout for the first "port " line and for each ask() answer is at least as generous as the 60000 ms the benchmark uses now. Benchmarks can be slow to answer. The new includes of cstdlib and fstream go in the support source for atof and ifstream. The benchmark's own includes for poll, fcntl, wait and optional may become unused, and I can drop them when nothing else in the file needs them.

For testing, the benchmark should still start a server, get a nonzero port, get answers to its commands, and report a positive peak RSS while the server runs. A small support test should pin down that peakRssMb() returns 0 after finish(), and that stop() returns promptly for a server that exits cleanly on closed input. Calling stop() twice must be harmless.